Several of the command-line sources, including the cities and list commands, have lines that run past the project's column limit. That makes them awkward to read and review side by side, and an automatic format check would flag them. I want these files brought into line with the project's formatting style so they pass the formatter cleanly. This is a layout-only cleanup. Usage messages, JSON fields, tab-separated output and exit codes must stay exactly as they are, so users and scripts see no difference.

The code works, but several lines are longer than the rest of the codebase allows. In RunCities, the arity check and its usage message sit on one long line. The for header that walks CityList with next set to false and then true is also one line. The PrintLine call packs a ternary that builds either a JsonObject or a codec.Out string into a deeply hanging layout. RunList has the same long usage check, plus the long assignment that picks the business name or joins it with its reading. The cause is only that these lines grew past the limit. Nothing is wrong with their logic.

I want the formatter's own layout rather than hand edits. Hand edits would drift from what the format check expects. I also considered shortening lines by pulling the JSON construction into a helper or splitting the usage strings. That would change structure in a change meant to be neutral, so I am not doing it. The ternary in RunCities is wrapped with the question mark and colon leading their branches, and the JsonObject chain is indented under the question mark. The logic stays the same: same fields, same order, same tab-joined fallback.

The edge cases are small. String literals keep their exact text, and where a message is long it moves to its own line rather than being split or reworded. The for loop keeps its initialiser, condition and step unchanged. The count still decides the return value. The same pass belongs on the other CLI sources too, so the whole tree is consistent and one format check covers it. That includes PrintRows and RunCode in the code command, RunSearch and its nested selection ternary, CityStart and CityEntries in the city lookup, LoadRulesSession, and the Args parser.

For tests, nothing new is needed in behaviour. The existing command tests should produce byte-identical output for cities, list, code and search in both text and JSON formats, with unchanged exit codes. If the project runs a formatter check, it should now pass on these files. That check is probably the thing worth pinning down so the lines do not grow back.